When a model with a second texture-coordinate set is imported from a g3d file in buffer mode on a background thread, the second set never gets its render stream. Only the direct (non-threaded) import builds it, so a threaded load ends up drawing without texture unit 1 data. A threaded import should end with the same result as a direct one once the pending upload is done: a GPU buffer holding the second set, in the same corner order as the first set, and used by the group's drawing.

Right now Import_G3d calls ArrayBufferTexCoord1 only when the load is not both threaded and in buffer mode. The reason is that ArrayBufferTexCoord1 in buffer mode uploads the client array at once with glDeleteBuffers/Upload and releases it. On a threaded load that would mean issuing GL calls off the context thread, before BuildVBO has run. So that case is simply skipped, and the second set is lost. I want ArrayBufferTexCoord1 to run in every case and to leave the upload to the right moment.

The signal I can use is whether the group's other client arrays are still there. BuildVBO releases g.positions after it uploads, so a non-null g.positions means the upload is still pending. In that case ArrayBufferTexCoord1 fills g.uv1 and keeps it. BuildVBO then uploads it along with the other streams when it finds g.uv1 set. Both places need the same "delete the old buffer, upload, release" step, so I put it in one static helper. The helper sizes the buffer from g.num_triangles at 24 bytes per triangle, since uv1 always holds three corners of 8 bytes each. In the old code that size came from the corner counter j. In the direct case BuildVBO probably has already run by the time ArrayBufferTexCoord1 is reached, so the upload still happens immediately. In client-array mode nothing is uploaded, as before. Import_G3d then just drops the threaded exclusion.

The test should run the same export through a direct import and a threaded one. The threaded case must show ready_state 1, no uv1_buffer yet and uv1 still held until BuildVBO. Afterwards, in both cases, uv1 should be null and the buffer should have exactly the expected size. Its contents should follow corner order 2, 1, 0, using distinct per-corner values. Drawing the group should bind texture unit 1's coordinate array to that buffer without a GL error.